Today the sidebar's project rows get the newest commit for their detail line through a separate, later update. Until that update lands, a row shows its name alone, and the commit line appears afterwards. The sidebar should get everything a project row shows from the same project listing it is built from, in a single update.

Right now SidebarModel::Row holds a std::shared_ptr<Project>, and the model keeps a separate commitSummaries_ map that setCommitSummaries fills. projectData looks up the project id in that map to build the detail role, and a row waits with its name alone until the summary arrives. ProjectListModel starts a second background read for the summaries, and Sidebar forwards them. The store can now produce a listing per project, so the dashboard's Projects become a collection of ProjectListing values. That makes the side channel redundant. I'll have Row carry std::optional<ProjectListing>, empty for the portfolio, header and "Get Started" rows. I'll make projectData a static function of the listing, and drop setCommitSummaries here and in Sidebar.

I'm keeping a value copy rather than a pointer. Listings are plain data, and setProjects already re-emits dataChanged for every row. selection() and isSameRow now read project->project.id. hasListedProject and rowsFor need to read listing.project. Tests should pin down that a project row's detail line comes from its listing immediately after setProjects, and that rows for the same id stay matched across updates.